The SSH handler covers commands, sudo, interactive shells and file transfer. It cannot do a few common jobs that users now script around it. They want to forward a local port to a remote host and a remote port back to a local one. They want to install a public key in the remote authorized_keys without adding it twice. On Windows hosts, they want to switch on the SSH server over WinRM and wait until its port answers. These should report success and errors the same way the existing operations do.

SSHHandler today has run, run_many, sudo and open_shell, plus SFTP and SCP. It offers no forwarding and no key setup, even though a ChannelBridge that copies bytes between a socket and an SSH channel already exists for jump hosts and forwards. I plan to declare forward_local, forward_remote, copy_id and bootstrap_sshd_via_winrm here and implement them in forward_ops.cpp. Each returns the usual OperationResult, wrapping LocalForward, RemoteForward, bool and WinRMBootstrapResult respectively. That means the header must include forward.hpp and winrm.hpp.

Each call gets a small options struct that follows the existing pattern, with an optional `safe` override. LocalForwardOptions defaults to local_port 0 and local_host "127.0.0.1". CopyIdOptions takes either a key line or a key file, and the file's content wins when both are given. The key should land once, so copy_id must not append a line that is already there, and true means the key is in place. BootstrapOptions can make PowerShell the default shell. The bootstrap never opens an SSH connection; it only waits for the port.

Forwards expose a weakness in the bridge. finished_one fires on_done_ only when the last direction finishes, so a half-closed forward can linger. I will make the first finishing direction close the channel without freeing it, shut down the socket and signal stop_fd_. Tests should cover these points: a forward tears down when either side closes, copy_id run twice leaves a single key line, and the file option beats the inline key.